When I save the operations tape as text or CSV, or print it, lines written in a foreign currency don't say what exchange rate they used. If the rates changed during the session, the same currency shows up at different rates, and the tape can't be checked afterwards. Nothing on the tape says where the rates came from either. I want the CSV to carry each line's rate. When a currency's rate changed, I want text and print to mark every foreign operation with its rate, like "(1 USD = 153,35 Pts)". Text and print should also end with a line giving the source of the rates.

Today the exporter writes each tape line as it is. For text that means the line bytes converted to UTF-8 plus a line feed. For CSV it is a record with the operation's fields, the currency abbreviation, and the line itself. The printer draws `lines.Line(i)` directly. The per-line data already holds the currency, and the tape model can probably also record a rate and a base per line. But nothing passes the rate on to the output, and there is no closing line. Text and print must look the same, so the formatting should live in one place. I'll give the exporter two static helpers, `TextLine(lines, index, with_rates)` and `ClosingLine(lines)`, and the printer will call them. That is better than giving the printer its own copy of the suffix logic.

For CSV I add a "Cambio" column between Moneda and Línea. The empty-field run for non-operation lines grows by one comma, and `CsvRecord` takes an optional rate that defaults to empty, so existing callers still compile. For text, the suffix goes on only when `RatesChanged()` is true, only on lines that parse as a `TapeOperation`, and only when the line has a rate. Base-currency lines have an empty rate and never get one. When no rate changed, the lines stay as they are now. The closing line is written once, after the last line, which matters because `Append` works in pieces; I check `last == lines.Count()`. `Save` builds its own pieces and needs the same check. The printer counts the closing line as one extra row so that page breaks and progress include it.

Tests should cover these cases. The CSV header and the added field count, including for non-operation lines. A base-currency operation keeps its rate field empty. In text, the suffix appears only when rates changed, and only on foreign operations. The closing line appears exactly once, at the end, even when the save runs in several pieces. An empty note produces no trailing line.